The tracks grid has three problems. When the per-row setting is high and the window is narrow, tiles are squeezed so thin that nothing on them can be read. The grid should put fewer, wider tiles on each row, and never more than can be shown whole. After a track is added, its new tile can be left out of sight. The view should scroll so the new tile and the add-track card both show, or at least the new tile. Finally, the add-track card's dashed outline is expensive to draw, and it should not slow every repaint.

Today computeTracksGridLayout sets perRow from compact mode or from tracksPerRow clamped to 1..12. It never checks the viewport width. Twelve tiles in a window about 950 px wide each get a sliver, and the layout can hand out a tileWidth of 0 for a tiny viewport. I'll add a second clamp after the first: the number of tiles that fit at trackTile::minTileWidth with the gap between them. That is (viewportWidth − scrollBarThickness + gap) / (minTileWidth + gap), with a floor of 1 so a very narrow viewport still gets one tile spanning its width. This always subtracts the scroll bar, even when the grid turns out not to need one. That is slightly conservative, but it avoids working out rows before perRow is known. The header comment for computeTracksGridLayout needs the new rule added.

For scrolling after an add, I want a pure function that takes the new tile, the add card and the view area, and returns the new view top. That keeps the logic testable without a Viewport. The target rectangle is the union of tile and card when it fits the view height, otherwise just the tile. If its bottom is below the view, move the top down to it. Then, if its top is above, move up to it. The second check wins for a tile taller than the view, which leaves its top showing. A view that already contains the target stays where it is, and the result is clamped at 0. Whatever code adds the track then has to call this and scroll the viewport. Where that call belongs still needs a look.

AddTrackPanel::paint rebuilds the outline and runs createDashedStroke on every paint. I'll keep the dashed path and the card rectangle it was built for as members, and rebuild only when the card changes. The default empty rectangle just means the first paint builds it.

Tests should pin down the following. A request for 12 per row in a 956 px viewport gives 7, with a tileWidth at least minTileWidth. The old 12-per-row cap case needs a wider viewport, now 1900 px, so all 12 still fit. A 10 px viewport gives one tile 10 px wide. A table of scroll cases should cover: the card alone on a new row, only the tile fitting, tile and card on the same row, already in view, a view scrolled past the tile, and a tile taller than the view. Each case should also check that the shown area contains the tile whenever the tile fits.